Loading a nibble image allocates its buffer with plain malloc, so on systems that allow it every page faults in one by one while the unpack writes the whole image. The load should fetch the image's memory with its pages already present where the platform supports that.

Today load_nibble_image mallocs `bytes` (or 1 when zero), has file_guarded_read fill it through unpack, and frees it on a read fault. free_nibble_image frees image->nibbles. On POSIX I want an anonymous mmap with MAP_POPULATE where it is defined. The image gets written whole right after it is allocated, and populating the pages in one request should cost less than a fault per page. Windows keeps malloc/free behind the same pair of calls. Calling mmap directly here would scatter platform #ifdefs into loading code that otherwise has none. So memory_take and memory_give go into the platform layer beside prepare_standard_streams.

munmap needs the length, so memory_give takes the size. Every release then has to pass the same byte count that was taken. On the fault path that is `bytes`. In free_nibble_image it is image->length cast to size_t, which probably equals `bytes` as long as length is set from it, and I still need to check that. A zero-length image maps 1 byte, and the release maps 0 back to 1 the same way. Free on an empty NibbleImage passes nullptr, which memory_give skips. Tests should load and free empty, small and multi-page images, and force a read fault to cover the early-release path.